The UI services source files do not follow the project's brace and layout style. Several short functions are written on one line, and a wrapped ternary continuation is misaligned. The goal is a consistent layout that matches the formatter's output, so that later formatting runs produce no unrelated churn. Behaviour must stay exactly as it is.

In this file, GetUiServices, SetUiServices, HeadlessUiServices::StartTimer and the empty HeadlessUiServices::KillTimer are all written as one-line bodies. The other functions here, such as MessageBox and SetClipboard, put their braces on their own lines. I want every definition to use that multi-line form, which probably matches what the formatter configuration now demands, since it forbids short functions on a single line. The logic stays the same. GetUiServices still returns *g_services or Fallback(), and StartTimer still returns m_nextTimer++. KillTimer stays a no-op, with its empty braces split across two lines.

The same cleanup belongs in the recording test double. Its KillTimer body gets expanded in the same way, and the continuation of the MsgResult::Yes/Ok ternary needs realigning. No tests are needed because behaviour does not change. A clean build and the existing suite passing is enough to confirm nothing moved.